Message boxes and question prompts interpret their text as rich text when it looks like markup. A file path such as "</b/...>" or other program text can vanish or come out garbled. These prompts should always show the text exactly as given, so that paths and error details stay readable.

Today CGuiPrompts::Message and CGuiPrompts::Ask build a QMessageBox straight from the title and text. They leave the text format at Qt's default, which probably guesses rich text when the string resembles HTML. A path beginning with "</b/" or any angle-bracketed token can then be eaten as a tag. The texts passed in are program-produced, with paths and error strings, and never intended as markup. So the fix is to call setTextFormat(Qt::PlainText) on each box right after constructing it. I considered escaping at each caller instead, but that spreads the burden and is easy to forget. Escaping inside the prompt class would do the same job as the format setting with more code.

As far as I know, the text format setting does not cover the informative text in Ask. That needs a check, and informative text may need the same treatment. A test should show a text such as "</b/x>" and confirm the label's text format is plain and the literal string is displayed.